In the "Mon bar" window, and likewise in the "Ce que je peux préparer" window, the count label at the top can appear truncated or wrongly sized when the window opens. Its text should always show in full, and the label should stay at its left position. The buttons in "Mon bar" and in the shopping-list dialog should also use the bar's own button look.

Today TFrmMonBar anchors LblNombre to Left, Top and Right. From what the comment I'm about to write says, anchoring pins a widget to the size it has at the moment the anchors are set. LblNombre sizes itself to its text, so that size is probably taken before the real caption is there. The count then gets clipped, or the label keeps a fixed width that no longer fits. Making the anchor math follow the label's size would be more invasive. The simpler fix is to give LblNombre no anchors at all and let it size itself. Its left edge at 20 should hold as long as nothing else moves it. I'll leave a short comment so nobody puts the anchors back. TFrmPreparer has the same line and needs the same treatment.

Separately, the button lambda here and in TFrmListeCourses should create TBarButton rather than TMyButton, with the new header included. The anchor loop over BtnPreparer and the others is typed TMyButton, so TBarButton probably derives from it; that needs checking. The test should show the window, wait for it to be exposed, and then check three things: LblNombre is visible, its width is at least its sizeHint width, and its left edge is at 20.